The server-mode readiness check always connects to PostgreSQL and checks its schema on its own, outside the program's usual connection path. Its result can differ from what the program's real connection reports. The check should reach the database exactly as the program does, so both give the same verdict and the same errors.

Today ServerDatabaseReady reads the settings through Engine::read(Jobs::settingsPath()) and builds a Postgres connection itself. It opens it and takes the weak-transport warning. Then it runs PgSchema::check inside a read Transaction and closes. This duplicates what the installation's connection does, and it assumes the engine is PostgreSQL. If the schema checking moves into the connection's open, through Schema::prepare and the engine's own ops, this copy can drift from it or be missed entirely.

The shared side now offers checkConfiguredConnection(programFolder). It builds the configured connection, opens it, collects the warning and closes. For a server it uses makePostgresConnection with schema checking turned on, so the open itself fails with the schema text. I replace the body with that call on Jobs::programFolder() and keep the catch that turns any exception into problem via AppError. That lets me drop the PgConnection, PgSchema and Transaction includes. A test should show that a missing schema, or one that is too old or too new, comes back in problem with the check's own text. It should also cover the warning for a TCP connection with a weaker sslmode than verify-full.